The `navero gfx` command can decompress a graphics stream at an address and compress plain bytes into a stream, but there is no way to put an edited picture back into the game from the command line. A user who has exported a catalogue entry and drawn over it has no route back into a ROM. I want a `navero gfx import ROM NAME PICTURE OUT` form. It should take a PNG or BMP, place it into the catalogue entry called NAME, and write the result to OUT. It must never touch the source ROM, and it must never leave a broken or half-written OUT behind.

Today `run_gfx` only knows `decompress` and `compress`, each with four arguments. Any other shape falls through to `usage_error("gfx")`. The help text lists those two forms. So the tool can pull a stream out and build a stream that the ROM's tables decode back, but nothing ties a picture file to a named catalogue entry. The only real way to edit art is outside the CLI. The pieces needed for an import probably exist or are arriving elsewhere: a picture reader that keeps BMP indices and palettes (`decode_bmp_picture`), tile encoding, and a fill-list layout split out from picture building. What is missing is the command that strings them together and writes a file.

I'll add a five-argument `import` branch ahead of the others, taking ROM, NAME, PICTURE and OUT. The flow is simple. Load the ROM with `graphics::load_rom`, read the picture with `qo::file_load` and `qo::gfx::read_picture`, copy the ROM image into a vector, and call `qo::gfx::import_picture` with the entry name. A failure to load the ROM just returns `exit_failed`; every other failure reports through `error` and returns `exit_failed`, naming the file involved and the reason that came back. On an import failure the message also says OUT was not written, so the user knows nothing changed.

Writing in place is tempting, but I refuse it. If OUT names the ROM, that is a usage error. Plain string comparison misses relative paths, `./` prefixes and links. So `same_file` also compares `st_dev` and `st_ino` from `stat`, and only when both paths exist.

Writing straight to OUT is also wrong. A failed import or a bad write would clobber an earlier good OUT. Instead I write the image beside OUT under a name with the process id, using `qo::safe_write` with `durable` set. I then check that file, and only after that `rename` it over OUT. If the check or the rename fails, the temporary file is removed and the error reports OUT as not written. If the check passed but the rename failed, `why` is empty, so I fill it from `strerror(errno)`.

The check is the part I care about most. Trusting `import_picture`'s own claims only shows that the encoder agrees with itself. The check in `reloads_as_expected` reloads the written file as a ROM, with output captured so it stays quiet. It then compares the whole catalogue against the one loaded before the import. The entry count must match. The imported entry must equal `imported.picture`, and every other entry must equal its old self, in width, height, palette and pixel bytes. That catches an encoder that spills into a neighbouring stream or drifts from the game's decoder. Each failure gives a short reason, naming the entry when one differs.

On success I print how many bytes changed. When `stream_room` is non-zero I add the stream size against its room, then name OUT. The help line goes into the registration text.

Tests should pin down several things. OUT equal to ROM, including via a different spelling of the path, gives a usage error. An unreadable or undecodable picture fails without creating OUT. A picture that cannot be imported leaves an existing OUT unchanged and leaves no temporary file behind. A good import into a named entry produces a ROM whose other entries decode byte-for-byte as before. The summary line reports the changed byte count.